`store init --machine` always reports that every user reads the new machine store. That is wrong when the store sits behind a directory that other users may not enter, such as a home directory with mode 0700. In that case only users who can enter that directory can read the store. The message should name that directory so the administrator knows who will actually see HKEY_LOCAL_MACHINE.

After init_machine makes the store and turns a relative path into an absolute one, it prints a fixed sentence: "made; every user reads it, and only its owner writes it". The file's own mode may allow everyone to read it, but a directory on the way that lacks the others-execute bit stops everyone outside it. The test that sets a relative KEYWRIGHT_MACHINE_REGISTRY runs inside the test's own 0700 directory, so the fixed claim is false there. I'll walk up from the file's parent, calling stat on each directory. I return the first one whose mode lacks S_IXOTH, and stop at the root or at an empty path. A directory that stat fails on is skipped rather than treated as closed. The message then says "only users who may enter <dir> read it". Both the file path and that directory go through printable.

I check only the others-execute bit, not group or ACLs. That is enough for the plain message and avoids trying to model every reader. The walk uses lexical parents and does not resolve links. The test that expects the "every user" wording needs its directory opened up to 0755. The relative-path test should expect its directory to be named.